The audio thread can still allocate when a host sends a very dense MIDI block. Every block's channel messages are copied into a private buffer that has room for only a fixed number of events, and denser blocks make it grow. Merging the on-screen keyboard's notes also gets slower and slower as a block fills up. Processing should not allocate in steady state however many events a block holds, and its cost should grow only in step with the number of events. The keyboard's notes should act after the host's events on the same frame, and every host note should still show on the on-screen keyboard.

Today collectChannelEvents clears channelEvents and copies every host message whose status byte is from 0x80 up to but not including 0xf0 into it. It then lets keyboardState.processNextMidiBuffer inject the on-screen notes into that same buffer. The constructor asks for space for 2048 three-byte events, which JUCE's array growth rounds up to room for about 3072, so any larger block makes the MidiBuffer grow on the audio thread. The keyboard state also inserts its notes into the buffer it is reading. Because it searches that buffer from the start for each note it adds, a dense block costs far more than its event count.

Raising the reserve would only move the limit. Instead I'll read the host's buffer in place and never copy it, and keep the keyboard's notes apart. A small BlockEvents class will merge the two streams, with keyboard notes placed after host events of the same frame. The host's notes still need to reach keyboardState. So I'll pass them in short runs, placed after the block so that the keyboard's own queued notes come first. That keeps each search short, and the run and output buffers can be reserved up front. nextPosition() returns a `none` sentinel at the maximum int. That lets the render loop drop its iterator checks and take one std::min over frames, the chunk end and the next event. The old guard only collected events when there was at least one frame. I'll keep that rule inside begin, so a zero-frame block leaves the keyboard state untouched. The member, its reserve in the constructor and the header declarations have to go.

Tests should check that blocks of 3073 and 10000 mixed events allocate nothing. They should also check that a queued key sharing frame 0 with a host note gets its voices after the host's. Finally, they should check that 300 host note-ons and offs all reach keyboardState, and that a key held on screen stays down.